Kept page files are read back at start-up, ten in a row. A damaged file can claim a page far larger than any picture the program opens, and reading it can cost gigabytes. Such files should be refused as damaged before they take much memory, and oversized files should not be read at all.

Today decodeTiles() rejects only a zero side or a side above kMaxPictureSide. A page of kMaxPictureSide by kMaxPictureSide therefore passes, even though its pixels exceed kPictureMemoryLimitMb. Building its tiles takes that much memory. The caller in readKeptPages also uses a flat 2 GiB cap, which was sized for a 16384-pixel square. I'll make the header check the same as what opening accepts: both sides within kMaxPictureSide, and width times height times four bytes within the memory limit. Since the size fixes the tile count, this bounds the work before any tile is built. For the file-size cap, I'd rather derive it than pick another constant. So I'll expose largestTileFile(): the header, plus a kind and a colour per tile for the most tiles any allowed size has, plus zlib's compressBound on fully incompressible pixels, plus the length and checksum words. The header comment must describe both rules.

Tests should feed well-formed one-colour-tile files whose headers claim a full square, one side over the limit, and one pixel row over the memory limit (8192×8193). All three must be refused with little memory growth. A size just within the limit must still read. A page file larger than largestTileFile() should not be read into memory at all.